RowHighlight keeps its own record of the highlighted row and exposes it through highlightedRow(). That record can disagree with what the grid actually paints. It is cleared on a refill or sort even when the yellow cells stay, and it ignores colour a window paints elsewhere. Tests that assert on it end up checking bookkeeping rather than what the user sees. The highlight should be nothing more than its painting, and the tests should check the painted rows.

Today RowHighlight stores m_row when highlight(r) succeeds. It resets m_row to -1 on the model's shapeChanged, modelReset and layoutChanged, and it reports the value through highlightedRow(). That stored value drifts from the visible state. After setRows or sortRows the yellow cells can still be there while highlightedRow() reports -1. Paint yellow over another row and the value still names the old one. The header comment frames this as a rule, but nothing in the UI depends on it, because windows should take the chosen row from the click itself. I'm removing m_row, the accessor, and the three model connections, and rewriting the header comment to say the highlight is only what it paints.

The tests call highlightedRow() in several places: the selection-controls test, the toolkit-instances test, the RowHighlight unit test and the archive list test. I'll add a test-support helper that scans data rows from fixedRows() to rows() and collects those whose back colour at a given column equals RowHighlight::highlightColor(). It returns a list, so an assertion can require exactly one row ({3}, {2}) or none (isEmpty), and it would also catch stray extra painting. Callers pass the preset's firstCol, or column 12 in the archive test, because a column outside the painted range would never show the highlight colour.

The unit test theHighlightedRowIsKeptNotReadFromTheColours asserts exactly the behaviour I'm dropping, so it goes. The double-click test's action reads the painted row through the helper, keeping value(0, -1) as the fallback. The archive test's `page` local exists only for the findChild lookup and becomes unused. Any production code that calls highlightedRow() still needs a look.